The condominium list window finds its columns by bare numbers. It reads 0 for the id, 1 to 7 for name, street, number, district, value, percentage and extra fee, and 8 for a street key. The header titles, the hidden columns, the money formatting and the click handler that fills the edit boxes all depend on those positions. If the query's column order ever changes, these places can drift apart without any warning. The column positions should be stated once, by name, and every use in this window should refer to them, matching how the other delivery windows are being tidied.

Today `MostraCondominio` sets the headers by looping c from 1 to 7 and indexing a title array with c − 1. It hides columns 0 and 8 and puts the money delegate on columns 5 and 7. `on_tableView_condominio_clicked` reads the record by index 0 through 7. The meaning of each number lives only in the reader's head. The loop-and-offset form also ties the title order to a contiguous range, so reordering or inserting a column means redoing that arithmetic by hand.

I plan to use a named set of column constants for the condominium listing. It would be a `ColunaListaCondominio` namespace with Id, Nome, Rua, Numero, Bairro, Valor, Percentual, Extra and ChaveRua. It probably sits in a shared header next to the query that produces the model, so the query and its readers stay together. Its values must match the current positions exactly (Id 0, Nome 1 through Extra 7, ChaveRua 8) so that behaviour does not change. That needs checking against the SELECT that fills `m_modelo`.

For the headers I'll swap the counted loop for a table of (column, title) pairs using QPair. Each title then carries its own column, and the offset goes away. The other windows being reworked name their columns the same way: PrecoEntrega pairs its titles with `ColunaPrecoEntrega` and NovoCondominio uses `ColunaRuaEntrega`, so this keeps them consistent. I considered a plain enum class, but it would need casts everywhere an int column is expected. An unscoped enum inside a namespace, opened with `using namespace` in the function, reads cleanly and converts to int implicitly.

Some details need care. The delegate stays on Valor and Extra only, not on Percentual, as today. Both Id and ChaveRua remain hidden. In the click handler, `m_nome` and the name line edit both read Nome. There is a subtle trap for the reviewer: in the 1-based loop it replaces, each title's array index sits one below its column number, so every title must land where it did before. A test should load the model, then check the header text at each named column, check that Id and ChaveRua are hidden, and check that clicking a row fills every field from the matching column. That pins down that the naming changed nothing at runtime.